Rendering a long track to WAV spends much of its time copying samples into the kernel's page cache, even with large double-buffered writes on a background thread. Everything written also fills the cache and pushes out other files' pages, although the render is never read back soon. Where the file system allows it, the writer should send samples straight to the disk, bypassing the cache. Where it does not, the writer should quietly keep working as it does now. The finished file must be byte-for-byte the same either way, including the header and the final partial chunk.

Today the writer creates a hidden temp file beside the target and writes the placeholder header at once with writeAll. Samples then go into one of two 4 MiB buffers while a flusher thread writes the other one out. On little-endian hosts, when the buffer is empty and at least a whole buffer's worth of samples arrives, those samples go straight from the caller's memory to the file. All of this goes through the page cache, and that copy is now the biggest cost of a long render after decoding.

I want O_DIRECT. I don't pass it to open(), because a file system that refuses it would fail the open with an error that looks like any other create failure. Instead createTempFile opens the file as now and then tries to set O_DIRECT with fcntl. It reports through an out-parameter whether that worked, and the writer takes this as a `direct` flag. If fcntl fails, the fd stays an ordinary buffered one and nothing else changes.

Direct I/O needs aligned buffers, sizes and offsets. A 4096-byte alignment covers the common block sizes. So both buffers come from aligned_alloc, freed through a small deleter in a unique_ptr, and 4 MiB is a multiple of that alignment. aligned_alloc can return null, so begin() has to check both buffers and report out of memory. begin() also can't write the header on its own anymore, because that would leave the file offset unaligned. I copy the header into the front of the first buffer and let it go out with the first block. The header patch in finish() still rewrites it later.

flush() then hands over only the whole blocks, that is used_ rounded down to a multiple of the alignment. The leftover bytes move to the front of the other buffer. That buffer is free, because flush already waits for the flusher first, and the flusher only reads the pending buffer, so the copy out of it is fine. Since the header and the carried-over tail leave used_ at arbitrary byte counts, the "buffer full" test in the write loop can't be used_ == kBufferBytes. It becomes "fewer bytes left than one sample". The zero-copy fast path has to be skipped when direct, because the caller's pointer isn't aligned and the file offset may not be either.

The tail at the end is almost never a whole number of blocks. In finish() I wait for the flusher, clear O_DIRECT with fcntl, set direct_ to false, and then do a normal flush of whatever is left. That way the tail and the header patch go through the cache. If clearing the flag fails, finish reports the errno. Everything written before that point is block-aligned, so switching modes in the middle is fine.

Tests should write renders whose lengths land just below, on and just above block and buffer boundaries. Each file should have a correct header and sample data in both modes. A temp directory on a file system without O_DIRECT support (tmpfs is a likely one) should exercise the fallback. Where direct I/O is available, it should be exercised too. I should also check the rest of this writer, such as discard, header patching and the flusher loop, for anything that assumes the old offsets.